In the earlier-gifts dialog, the buttons that step to the previous and next gift show Qt's stock left and right arrows. Those arrows do not follow the colour scheme. The buttons should show up and down arrows drawn in the scheme's line colour, matching the rest of the themed window. An arrow should disappear when its button is disabled.

Right now THistorieDlg makes bVorigeSchenking and bVolgendeSchenking as TVynSpeedButtons and calls setArrowType with Qt::LeftArrow and Qt::RightArrow. Qt paints those arrows with its own style, so the colour scheme never reaches them. I'd rather use the toolkit's own TVynArrow control, which takes a TOpmaak and so can be given the scheme's line colour. Each button goes into a small fixed-size plain panel, with the arrow centred and raised on top of the button. The arrow is meant to let the mouse through, so clicks still reach the button. The header then holds these panels instead of the bare buttons. The header also needs to keep both arrows, so I'm adding the aVorigeSchenking and aVolgendeSchenking members and a forward declaration of TVynArrow.

One edge case: a flat speed button shows nothing when it is disabled, but an arrow drawn over it would stay visible. So ToonNummer, after it sets each button's enabled state, should set each arrow's visibility to match. A test should check that the arrows take the scheme's colour and that each one hides at the first or last record.